The project's source has grown into several areas: the main window, the serial link, the channel readouts and the recorder. All headers are still included by bare filename, as if they lived in one flat directory, and the free functions and members mix Pascal-case names with camel-case ones. Reading a call site does not tell which part of the code owns a name. I want the headers grouped by area and included with their area prefix. Non-type identifiers should follow one lower-camel-case convention throughout, so the main window, tests and benchmarks read consistently. The application's behaviour must not change.

The main window's source includes its own header and its helpers by bare filename. That covers the about box, the application setup, the controls, open_failure, readout and record_table_model. It also calls a long list of free functions and members in Pascal case: PictureIcon, ClockText, ErrorBoxText, OpenFailureText, Connect, Disconnect, SendPositions, SendRecordFrame, ChannelValueOf, ReadoutNumber, ReadoutIsRed, NewRecordAt, PasteRecordAfter, DeleteCurrentRecord, ClearRecordTable and FillAppendedRecord. The grid and table members are also Pascal case: Row, RecordCount, AppendRecordRow. So do the link's fields PortName and PortHandle. Meanwhile the same code already uses camelCase for setRow, strictRead, write, appendRecords and connected. The inconsistency is real, and the flat include layout hides where each piece lives.

I am moving the headers into area directories, app, serial, channels and recorder, and including them with those prefixes. With that in place, the renames can follow one rule: functions, members and fields in lowerCamelCase, types in PascalCase. Some names become clearer rather than just recased. Connect and Disconnect become openLink and closeLink, because bare "connect" collides with the Qt connect used all over this file. NewRecordAt becomes insertNewRecord and ChannelValueOf becomes valueOfPosition. PortHandle becomes port. I am also folding ChannelArray into ChannelValues, which already names the same eight-slot value type in the playback path. The slider bounds become kSliderMinPosition and kSliderMaxPosition, so they cannot be mistaken for value bounds, since a value is 310 minus the position.

The alternative the code suggests is to leave the Pascal-case names as a Builder-style legacy layer and add camelCase wrappers. I'd rather not. Two names per function would make the inconsistency permanent, and every caller is in this project anyway. The UI element names and event handlers are different: Lista, Zegar, DELAY, Button1Click, SuwakChange, StopEnabled, RecordClipboard and the like. They mirror the form's layout and are referenced throughout. Renaming them is a separate, larger job, so I leave them as they are here.

The risk is purely mechanical. Every definition and every caller has to move together, or the build breaks. That includes the headers defining these functions, the record grid and table classes, the serial link struct, the tests and the benchmarks. The error type thrown by the grid for an out-of-range index is caught in the grid test, and it is now CommandError, so that test's catch clause has to follow. Test slots named after old functions, such as newRecordAt, should be renamed to describe behaviour instead. The benchmark's report label mentions ClearRecordTable, so its string needs updating too. Polish user-facing strings stay untouched.

Behaviour must be identical. The connect path still resolves the port name and reports a missing port via the open-failure text. It still installs the device-gone handler on the opened port and resets the port on failure. Playback still sends record frames through the pacer, or sleeps 20 when disconnected. Recording still appends and fills a row at the end of the table. None of the conditions change, including StepIndex equal to or less than the record count, and row less than the table's record count.

For verification, the existing grid and model tests are the guard. They must compile against the new names and pass unchanged in substance. That includes the "Grid index out of range" message check, the row tracking after setRow, and header change signals when a row is appended. A full build of the application and the benchmark confirms that no old name or old include path survives anywhere.